The command-line downloader ignores the new clip options. When a user asks for only a time section, wants a video split by chapters, or asks for sponsor segments to be handled, the terminal run reports nothing about it. A video that is not fetched through the engine is not cut to the requested section at all. The user is not told when the sponsor segment service fails, or how many chapter files were saved and where. Scripts that read the printed file paths see only the main file, never the chapter files. The terminal tool should behave the way the windowed program does.

Right now EngineDownloaded reports the size and any subtitle files and then returns ExitOk. FinishJob prints one line to stdout, the final path. RunJob downloads the job and goes straight to FinishJob. The engine run now carries SponsorFailed and a Chapters list, and the job has Section and SplitChapters. None of that reaches the terminal. In the windowed thread I build a note from SponsorServiceFailedText, NoChaptersText and ChaptersSavedText, using ChapterFolderFor. I want the same texts here so both programs say the same thing. A sponsor failure goes through Error, because the video arrived whole but without what was asked for. The chapter summary goes through Say, and only when SplitChapters was asked.

The chapter paths come from EngineDownloaded, but printing to stdout happens later in FinishJob, after a possible conversion. I keep them in a file-level vector that EngineDownloaded fills and FinishJob prints after the main path and then clears, so a later job in a list does not print them again. Passing the list through Download and RunJob would change several signatures just for this. A static is tolerable in a single-threaded CLI. EngineDownloaded assigns the vector every time, so it is also reset whenever an engine download succeeds.

For the cut, the engine already handles the section itself, so I only cut when the job did not go through the engine. This matches the windowed thread. I call CutJobToSection after a successful download with the ffmpeg path and an Interrupted check. A stop, or Interrupted set during the cut, goes to Interruption with the output file. Any other failure is an error that names the file and returns ExitFailed. Tests should pin down that chapter paths print after the main path and only once across jobs, that no cut runs for engine jobs, that an interrupted cut exits as an interruption, and that a sponsor failure is reported while still returning ExitOk.